Looking up a user-defined list value by name misses values whose names contain "[" or "|", so each call creates a duplicate. The contained-text search also treats "%" and "_" as wildcards and finds the wrong value. Lookups should find exactly the stored name.

Today CDatabase::GetUDFListID builds its condition from QuoteSql(sName). The insert further down stores the name through CheckSQL, which doubles "'" and also rewrites "[" and "|". So for such names the stored text never equals the searched text. With bCreateIfNotFound, every call then inserts another row. In the non-exact branch the name goes straight into LIKE '%…%', so "%" and "_" in it act as wildcards. "e%d" or "R_d" would hit "Red", and "50%" could hit many values.

I'll compute the CheckSQL form once. The exact branch compares against it directly. For the LIKE branch I'll use the shared StoredNameForLike helper, which GetListID also uses. It escapes with "!" and an ESCAPE clause on server databases. On a file database it uses bracket classes instead, because that LIKE has no ESCAPE. Here the choice follows SysdDatabaseAccess, because UDList sits in the central database. Names without special characters keep their text exactly. A test should, for both search modes, create names like "a[b", "x|y", "50%" and "r_s" once and find them again, so the row count grows by exactly eight. It should also confirm that "e%d" and "R_d" find nothing, while "0%" still finds a stored "50%".